The grid's clipboard copy and paste needs the data-interchange clipboard formats to be registered. Today nothing registers them when the grid unit starts up. They should be registered once, before the grid's own unit state is set up, so that copy and paste work.

InitDBGridEhUnit is reference-counted through UnitUsers, so its body runs only on the first call. It creates the shared style object, the center object and the sort-marker font. It never registers the clipboard formats that the import/export side uses. I plan to call RegisterDBGridEhClipboardFormats from the DBGridEhImpExp header at the top of that guarded body. Putting it first copies the start-up order in which the interchange unit initialises before the grid unit. I use this guarded spot rather than a separate static initialiser so that registration happens once per unit lifetime and never during static initialisation.

Edge cases: a second or later call to InitDBGridEhUnit must not register again. I still need to check whether the registration function is idempotent itself, and whether it needs a matching unregister in the unit's finalisation. A test should check that the formats are registered after the first init, and that a second init does not register them a second time.